When the document types, or the default type while none is chosen, cannot be read, the documents page should show no list under any type and no totals. The user should be told once, as an unread list, and the page should read again on the next refresh. Today an empty page can pass for "no documents".

Today UpdateTipoDoc treats an unread default type only with KobDbError and goes on. With no type chosen, the page can then stand empty, which reads as no documents. When the types query fails, it records the failure and calls ShowNoList, but leaves RIFLINK and TABELLA as they were. OnChoiceDoc handles the same failure in its own way, through ClearType and then restoring RIF. I want one private helper that both paths use. It clears RIFLINK and TABELLA but keeps RIF, so the next refresh reads that type again. It sets m_typesRead to a failure with the reason and calls ShowNoList, which tells the user once.

The default-type case sends the user through this helper only when RIF is 0. With a type already chosen, the usual KobDbError is still enough. StaPanel gets the same treatment. I also need to rewrite the comment on UpdateTipoDoc. A test should break the reads both by an ended session and by a table lock timeout. It should then check that no list or totals show, that the user is told exactly once, and that the page reads again after the connection is restored.